When Node.js spawns the test host with a "pipe" for standard input, it actually hands over a socket pair. The host only watches for end of input on a pipe or FIFO, so closing Node's end never stops it and the process lingers. End of input should end the host for sockets as well. The test harness should be able to check this for both kinds of input.

Today the test host's main only starts its stdin watcher when fstat reports S_ISFIFO. A socket pair from Node.js fails that check, so the host serves until SIGTERM. The host fix is to accept S_ISSOCK as well. The harness side lives in this header. TestHostProcess always gives the child a pipe, and its destructor closes stdin and polls waitpid before SIGKILL. That hides whether the host actually exited on its own, so nothing can assert the new behaviour.

I'll add an Input enum (Pipe, Socket) as a trailing defaulted constructor argument, so existing callers keep compiling and TestHost only forwards it. The socket variant uses socketpair. I'll pull the close-and-poll logic into close_input_and_wait(limit), which returns the exit code or nullopt while the host is still running. A reaped_ flag keeps the destructor from waiting on or killing an already-reaped pid. The destructor reuses the same function and then kills only if needed. A parameterised test over both kinds should pin down that, after bootstrap, closing input gives exit code 0 within a few seconds.